When RunModal returns, the modal window may still be visible on the X server for a moment, because destroying it does not mean the server has already taken it off the screen. Callers need RunModal to return only once the window is really gone. Otherwise screenshots or the next window can still show it.

Right now RunModal shows the window, runs the main loop until EndModal or Destroy, destroys the window, and returns EndModal's result, or -1 when the window was destroyed. On X, destroying a window is asynchronous: the request can sit in the client's buffer, and the server unmaps the window later. So when RunModal returns, the window can still be on screen. Code that runs right after, such as opening another window or taking a capture, sees a leftover frame. I want RunModal to wait after destroying until the server has actually removed the window, and to document that in the header comments.

A plain flush is probably not enough, because it only sends the request. A round-trip sync, or waiting for the destroy/unmap notification, is more reliable. The wait also has to hold on the path where the window ended through Destroy and RunModal returns -1, not only on the EndModal path. I also need to check that later calls after the run ends still do nothing. A test should check that, once RunModal returns, the X server no longer reports the window as mapped or existing.